When I edit a note's transcript in the note detail screen and the note changes underneath me (for example a sync brings in new text) before I press Save, my save silently overwrites the newer text. Saving should notice that the note moved on and let me choose to keep my text, take the stored one, or keep both.

Today NoteDetailController::saveTranscript takes only the editor's text, writes it as the note's transcript and returns nothing. The panel can only close the editor afterwards. Nothing records which transcript the editor opened on, so a change that lands during editing can't be told apart from the user's own edit, and it gets overwritten. I'll pass a `base`, the transcript at the moment editing began. When the stored transcript differs from both base and text, there is a real conflict. If the user left the text untouched, the stored text wins without asking. Otherwise I await m_ui.resolveEditConflict(). Dismissing it keeps the editor open. Taking theirs keeps the stored text. Keeping both joins the two texts under a marked separator line, and it re-reads the note first because it may have changed again while the question was open.

A plain bool return can't carry three results, so I'll return an enum: saved, kept stored, or still editing. The panel closes the editor only for the first two. A new flag blocks a second save while a choice is pending. A test should pin down each answer, the untouched-text shortcut, and whether the question was asked at all.